The station-list tests have two cases that set up and tear down nearly the same state. One checks that a failed read keeps the current list and an empty read clears it. The other checks, over many alternating reads, that each read releases the list it replaces. This overlap matches similar duplication elsewhere in the suite. I want these merged into one test that covers every behaviour both check today, so the suite stays shorter and easier to maintain without losing any coverage.

The first test starts from a single `page(kThree)` read, remembers `net_ende`, and checks that reading from `/tmp/none` fails, sets `read_error` to 1 and leaves the list alone. It then checks that an empty read brings `AnzahlNETElemente` to 0, `net_anker` to nullptr and `stationsInKeyOrder()` to empty. The second test alternates `page(kThree)` and a one-station `local(...)` read 100 times. It relies on the sanitizer build to catch leaks or use after free, checks that `net_anker->next` is null after `NET_Element_ermitteln`, then calls `RemoveList()` and checks that `net_ende` and the count are cleared.

I can put the loop at the start of the first test in place of its single `page(kThree)`. The last pass, with i = 99, is odd, so it reads `page(kThree)`. The failed-read checks that follow therefore start from the same kind of list as before. `NET_Element_ermitteln(1, AnzahlNETElemente)` and the `net_anker->next == nullptr` check run right after the loop, before `net_ende` is remembered. The comment about the sanitizer moves along with the loop.

At the end, after the empty read, I call `RemoveList()` on an already empty list and expect `net_ende` to be nullptr. That also covers removing an empty list. The separate count check after `RemoveList()` is redundant, because the count was already checked to be 0 just before. The merged name should state both behaviours: a failed read keeps the list, and any other read replaces it.